The test sources for the COM port code do not match the project's formatter. One test line runs past the column limit. Elsewhere, include blocks are out of order and some wrapped declarations are split differently from what the formatter produces. Bring the files into line with the formatter so a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

In the ComDevice test about another program's exclusive mode, the declaration of carefulHolder, which passes exclusivePort.SlavePath() and testsupport::THold::Exclusive to THeldElsewhere, sits on one line that is too long. I want it formatted the way the formatter would do it: break after the first argument and align the second under it. I am not going to rename anything or add a using-declaration to shorten the line, because that would be a real edit and not a reformat. The test's logic and its assertion messages stay as they are.

Running the formatter over the other test-support files also gives changes there. It sorts include groups, for example putting filesystem after fcntl.h, spawn.h after sched.h, and climits after atomic. It also re-wraps declarations and ternaries that now fit on fewer lines. These touch only whitespace and ordering, so no new test is needed. What has to hold is that the formatter leaves the files unchanged on a second run and that the existing tests behave as before.